When Setup cannot take its single-instance lock, or the Records Manager's, because the lock file cannot be opened, it treats that as "nothing else is running" and carries on. That can happen when a link or a folder sits where the lock file belongs, or when the lock folder is missing. Two installations could then write the same records.ini at once. Setup should instead end as incomplete before writing anything, with a message that names the lock file and the reason. It must not say "another Setup is running", because an unattended run would then wait for something that never ends.

StartUp checks IsNuvelAlreadyRunning for kSetupCreator and then kRecordsManagerCreator, and only a -1 result stops the run, as Next::kAnotherRuns. When TakeInstanceLock returns an error, IsNuvelAlreadyRunning logs it at level 1 and returns 1. StartUp cannot tell that apart from "free, and now held", so it goes on unlocked. The lock file is also moving into the system folder through InstanceLockFolder and InstanceLockPath. Everyone can create entries there, so a link or a folder in the lock file's place is a real case. TakeInstanceLock now rejects it through O_NOFOLLOW and an fstat check that the entry is a regular file. IsNuvelAlreadyRunning returns 0 and hands back the error_code, and StartUp has to act on that.

I'll put both lock attempts in a TakeInstanceLocks helper. A -1 from either still means kAnotherRuns. A 0 opens the messages and ends through AbortBecause with MSG_Message_InstanceLockUnsafe, filled with the lock path and ec.message(). I won't map the failure to kAnotherRuns because an unattended caller would wait on it. The timing is tricky: on a first run the lock folder does not exist until FindLocalNuvelDirectory creates the system folder. So if InstanceLockFolder is already a directory, I take the locks before anything is written. Otherwise I take them right after FindLocalNuvelDirectory and its quitFlag check, and still before Read_RecordsIni. A local flag keeps the second attempt from running when the first already succeeded. If the folder is still missing at that point, the lock attempt fails and the run ends incomplete.

The header comment on IsNuvelAlreadyRunning needs the new 0 meaning. Other callers of it should be checked to see how they handle 0. The startup test should plant a link at nuvel-NvSU.lock in a world-writable system folder. It should then expect status 1, the incomplete message with "Too many levels of symbolic links", the link's target untouched, and no entry in the folder besides the link.